Print sessions are handed to the route handlers and to the control window's print job as plain pointers into the print manager. Because of that, the manager probably never dares to drop a session once it ends, so ended sessions pile up. A session that has been sent for printing but whose job has not started yet can also expire in the meantime. Ended sessions should leave the manager after a while, whoever still holds one should keep a valid session, and a page that arrives after the end should be accepted but not kept.

Right now `RequestedSession` hands back a raw `CPrintSession*` from the manager's lookup. `PrintAdd` works through that pointer, and `PrintEnd` passes it straight to `window->PostPrint`. The manager owns each session through a `unique_ptr` in its map, so every one of these pointers is valid only while the map entry exists. That blocks any plan to remove ended sessions, by count or by age. Removing them would leave a dangling pointer in a request handler, or in a print job that is still queued on the window. Never removing them means the manager keeps growing.

I'll make ownership shared. The manager hands out `std::shared_ptr<CPrintSession>` from `Register` and `Lookup`. `RequestedSession` returns one too, and `PrintEnd` moves it into `PostPrint`. The manager can then forget an ended session while a handler or a job still holds a live object. Copying session state out would not work, because pages keep being added to the same session the job reads. This means changing the `CControlWindow::PostPrint` signature, the route tests' `FakeWindow`, and the manager tests that stored raw pointers.

Two edge cases need care. First, the idle sweep must not end a session that has already been posted but has not started printing. `PrintEnd` should flag the session as posted before it queues it, so that expiry skips it. Second, a page can arrive after the session has ended, by finish or by expiry. The add should succeed, return a marker key and store nothing, and ending the session should hand its pages back to the shared budget. `PrintAdd` should log that case as a dropped page rather than as a numbered one.

The tests should pin down four things:
- A posted session stays new through an expiry sweep.
- Every way of ending a session releases the stored page bytes and records an end time that does not move on a second end.
- Late pages come back as the dropped marker, with the page count unchanged.
- Ended sessions leave the manager by count and by time while existing holders stay valid.